The stoppable response write makes its stop pipe with a direct pipe2 call. The same close-on-exec pipe set-up is written separately here, in the child-process code and in the test helper. This code should use the project's single way of creating close-on-exec pipes.

Today write_response builds its stop pipe with pipe2(ends, O_CLOEXEC | O_NONBLOCK) and returns os_failure() if that fails. Each place that needs such a pipe calls pipe2 itself, and pipe2 is probably not available on every platform we might target. The child-process code and the test StreamPipe are moving to a shared make_close_on_exec_pipe helper from platform/close_on_exec_pipe.h. This file should use it too, so there is one place to make pipes close-on-exec at once. The helper's result can be returned straight from the coroutine as the failure. After that, <fcntl.h> and common/os_error.h are no longer needed here.

The helper's name promises close-on-exec only. The old call also set O_NONBLOCK on both ends. I still need to check whether the helper does that. If it does not, the cancellation path that writes a byte into the stop pipe must not block. A test should cancel a pending write and confirm the write returns promptly with the stopped message. The test should also check that the pipe ends are not inherited across exec.